The POP3 header cache names its file with an MD5 digest of the mailbox. That pulls in the TLS library even for plaintext sessions, which never need it, and costs roughly 2 MB of memory. The file name should still hide the mailbox without that dependency.

FilePath builds the cache file name from folder_, "/headers-" and TIdHashMessageDigest5::AsHex applied to MailboxKey(). Only the name needs to be opaque to someone listing the folder. The file itself records which mailbox it belongs to, so the name needs no cryptographic strength. Yet calling the MD5 helper starts the TLS library, probably because the digest is provided there, and a plaintext POP3 session pays for it.

I'll drop that include and join two 32-bit checksums of the key. The first comes from the existing Checksum helper, seeded with 0. The second is zlib's adler32_z, seeded with 1, over the key's bytes. Each goes through ChecksumText, and both helpers are presumably already in this file, so nothing new is needed. Two independent sums make collisions rare. When one does happen, two mailboxes only take turns with one file, and each sees the other's contents as foreign, which the loader probably already handles. The new name also means existing MD5-named cache files are no longer found and just go stale. A test should pin down that the name is stable for a given mailbox and differs between mailboxes.